When a URL pattern's protocol is fixed text written with escapes, such as "http\+" or an escaped scheme name, the scheme's default port is not recognised, so a port equal to that default is not treated as no port. Escaped fixed protocols should be read as the scheme they spell, so default-port normalisation behaves the same as for the unescaped form.

Today compile_processed passes the raw *init.protocol straight to canonical_protocol to find the scheme, then clears init.port when the scheme is special and the port equals default_port(scheme). The raw pattern text still carries its backslash escapes, so a protocol written with escapes never canonicalises to the scheme it denotes, and the default-port check is skipped. I could lean on compile_component's output, but the compiled protocol holds a matcher rather than literal text. Instead, when protocol.names is empty, meaning the component has no named groups, I unescape the text by dropping each backslash and keeping the character after it, then canonicalise that.

Edge cases: a trailing lone backslash is kept as is. A protocol with names yields an empty string, and since "" is presumably not a special scheme, the port is left alone. I still need to check whether a name-free pattern containing wildcards or regex groups could unescape to text that looks like a scheme. Tests should pin that an escaped special-scheme protocol with its default port compiles with an empty port, that a differing port survives, and that a named-group protocol keeps its port.